When the converter is told to replace a folder that already holds Tolvane league files, it overwrites those files. Nothing of the old league is kept, and it does this even while Tolvane or tolvane-cli has the league's program folder open. Wanted: a confirmed replace should first move the files that are there into a dated folder inside the league, and the confirmation question should say so. Replacing should also respect the program folder's lock. That way a mistaken replace can be undone, and no running program has its files rewritten underneath it.

Today convertLeague refuses an existing league unless replaceExisting is set. Once it is set, it writes its outputs over whatever is there. The conversion test pins this down: the uppercase CONSTANT.TVK is "replaced under its own name". The frmConvert test does the same by checking that Constant.Tvk grows to 2048 bytes. The old bytes are simply lost. The converter also never takes the program folder's lock, so a running Tolvane or tolvane-cli could be using the very files it rewrites.

My plan is to have the conversion's files placed together, with the existing league files moved into a dated folder inside the destination. The report records that folder's name in setAsideFolder. The new files then get the usual names, which leaves one constants file rather than a new one under an old casing. Before any writing, an existing league has to get the lock of programFolderOf(destination). If another program holds it, the report sets destinationInUse and says who holds it. Because of this, the tests can no longer use a bare temp folder as the league. The league must sit in a folder of its own ("League" under a program folder), so the lock lands somewhere sensible. RtPrintIni.Ini is now copied even when source and destination are the same place, since an unchanged file just stays put. Lanes.Tvk also starts counting as a league file.

The GUI test needs the same layout. It must check that the question mentions the dated folder and that nothing changes until the user confirms. After confirmation, exactly one subfolder should exist inside the league, and it should hold the old "kept" Constant.Tvk. The wording of the dialog question probably still needs a look, so it matches "moved into a dated folder inside it".